In the FiltersTakeQtsForm test for TOpenDialogEx::QtFilter, the input field of each case is named after the toolkit it comes from rather than what it is. Rename it so the table reads as input and expected Qt output, with test behaviour unchanged.

The FiltersTakeQtsForm test walks a table of cases, each pairing a filter string with the Qt-style string expected back. The input strings use the "Description|*.ext" form and are converted with Utf8ToCp932 before being passed to TOpenDialogEx::QtFilter. The result is compared against QString::fromUtf8 of the expected value, and the input is streamed into the failure message. The trouble is only the name of the input field: `vcl` says where the format comes from, not what role the value plays in the test. Next to a field named `qt`, a reader could take the pair as two competing forms rather than input and expected output.

I am renaming the field to `given` in the struct and at both places in the loop: the argument to Utf8ToCp932 and the failure message. Nothing else changes. The case data, the conversion and the comparison stay exactly as they are, and the empty-string case still checks that an empty filter maps to an empty result. No other code needs to change, and the test should pin down the same behaviour as before.